When a run has more than one GPS channel, the echo-sounder depth is shared between them. A depth sentence on one channel's line sets the Bottom_Depth(m) value on position rows written for another channel. Each GPS channel should report only the depth from its own sounder. Until that channel's first depth sentence of the run, its depth should be 0. With channels mixed together, the depth column of the merged output is misleading.

Right now ConvertGpsSentence takes the whole Context. A depth sentence writes feet, metres and fathoms into ctx.gps.depthFeet, depthMetres and depthFathoms, and a position sentence reads ctx.gps.depthMetres into column 2. That struct is GpsSharedState, which every GPS channel of a run shares, so the last depth from any channel rides along on every channel's rows. The separator really is per-run and can stay shared. The depth is not per-run. I'll move it into its own small GpsDepth struct of feet, metres and fathoms, kept on each ChannelWriter, and have ConvertGpsSentence take a GpsDepth& instead of the Context. That narrows the function to the one piece of state it actually touches and makes it trivially testable. A per-channel map inside the shared struct would also work, but the writers array already exists per channel, which makes it the natural home.

DecodeGpsLine then picks ctx.channelState.writers[record.channel].gpsDepth. It must return 0 for a channel outside 1 to kChannelCount−1 so it never indexes out of bounds. ResetGpsRunState no longer clears depth. I still need to check that each run starts its writers with fresh GpsDepth values, and that the header comment and the callers get updated. The tests should own a GpsDepth and pass it in. They should assert that depth starts at 0, that good and bad checksums update or leave it alone, that empty fields don't clear it, and that a fresh GpsDepth gives 0 again.